The matrix window always draws its letters at one small fixed size, so they are hard to read on large or high-resolution screens. Users want to zoom the matrix in and out, and the letters should be redrawn crisply at the chosen size.

Today MatrixText builds a single MatrixFont in its constructor from the face name, and Painter always hands that font to MatrixPainter. The face name is a local in the constructor and is then dropped, so nothing can later build the same font at another size. MakeMatrixFont is gaining a pixel-size argument that defaults to the 12 units used on paper and in pictures. I want the header to keep the face as a member, face_, and add FontAt(pixelSize) that rebuilds the font from face_ and letters_.

For painting I add a Painter overload that takes a font. The old two-argument Painter forwards to it with font_, so printing and pictures keep the 12-unit font. I'm not scaling a QPainter, because that would stretch the cell layout and the glyphs. The view will keep its own screen font for the current zoom and rebuild it whenever the zoom changes. A test should check that FontAt gives a cell size that grows with the pixel size, and that the default Painter still uses the base font.